Putting a virtual IP on a device whose name is close to the interface name limit goes wrong. The alias name "<device>:<hex>" is cut to 15 characters, so a long device name can lose its hex digits or even its colon. Such a request should fail with a logged message instead of touching a wrongly named interface.

The alias name is built as the device name, a colon, and the low 24 bits of the address in lower-case hex, then cut to NETCARD_ALIAS_NAME_MAX (15) characters. A device name short enough still leaves a colon and at least one hex digit. A longer one probably leaves only a trailing colon, or a bare device name with no colon at all. SIOCSIFADDR would then change the address of the wrong interface, possibly the device itself. I could shorten the device part to make room, but that names a different device, so refusing is the right answer.

I will state the limit as NETCARD_ALIAS_DEVICE_MAX, derived as NETCARD_ALIAS_NAME_MAX - 2 to leave room for the colon and one digit, rather than a bare 13. netcard_virtual_ip_name needs to return 0 for any device name over that limit, and for a null name. The shared request helper then logs "netcard alias name of device [...] invalid" and returns false. That helper probably also serves the removal path, which I still need to check. I will update the set_netcard_virtual_ip comment to mention this failure.

Tests should pin down three things:
- A 13-character device name gives a 15-character alias ending in a single hex digit.
- A 14-character name gives 0.
- set_netcard_virtual_ip returns false for the 14-character name without issuing the ioctl.